The scene tests define and export their own DebugOutputSink, along with a private mutex-guarded list of messages. The host library is now meant to provide that sink and keep its own thread-safe record of debug output. Because both define the sink, they clash or duplicate work. The tests should read the logger's messages from the host library's record, so there is one sink and one source of truth for captured output.

Right now this file keeps an anonymous-namespace std::mutex and a vector of strings. It exports an extern "C" DebugOutputSink with default visibility that appends each message under the lock. loggedMessages, clearLog, countMessage and countPrefix each take the same lock to read or clear the vector. The host library is supposed to bring its own DebugOutputSink, which the test executable then exports, and that sink records messages thread-safely. So this sink and its storage should go. If they stay, there would be two definitions of one C symbol, and the tests would be reading a list the logger no longer writes to.

I will drop the mutex, the vector and the sink. loggedMessages will delegate to ofxhost::debugOutput() and clearLog to ofxhost::clearDebugOutput(), both declared in ofxhost/LogCapture.h. For countMessage and countPrefix I will not reach into the library's storage. Each one takes a snapshot through loggedMessages and counts over that copy. The copy costs a little, but the tests don't need speed, and it leaves all locking to the host library. I still need to confirm that the test executable links that library and exports the sink, and I should update the header comment to match. The concurrency tests should check that messages logged from several threads are all counted, and that clearLog really empties the record.